After a uniqueness check, the grid marks the cells the verdict points at by painting them solid orange. That covers the cell's own fill, so a black cell and a white cell look the same. The user can no longer see what the picture has there. The marks should stay visible on both white and filled cells, and each cell's own fill should still show.

In paintCells the differs flag currently does two things. It overrides filled, so isFilledText is ignored for a marked cell. It also replaces the fill with a solid kDifferColor rectangle. That is why a black cell turns orange and the picture underneath is lost. The fix is to separate the two. First paint the fill exactly as for any other cell, then draw an orange frame around the cell's edges, leaving the middle untouched. Making the mark a different shade of fill would still hide black versus white. A pen-drawn rectangle would depend on pen width and antialiasing. Four fillRect strips are exact and match how the cell itself is filled.

The frame width needs care. One pixel is hard to see, but too wide a frame leaves little of the fill showing. I'll make it a helper proportional to the cell size, cellSize / 6, with a floor of 1 so tiny cells still get a visible mark. The bottom and right strips use bottom() − fw + 1 and right() − fw + 1, so they stay inside the cell. The comment on kDifferColor changes too, since verdicts other than "two answers" now mark cells, for example the clue at a contradiction. The test sets a cell size of 24, which gives a 4-pixel frame. It should check that marked cells have orange at the edge and their own fill inside, and that unmarked cells have no frame.